The console remote tests each depend on a console-local capture fixture, and the remote fixture carries its own copies of the little-endian and frame byte builders. Other test areas probably need the same output capture and wire bytes, so these helpers should live in one shared test support location. The remote tests should use that shared version so that a single definition decides what "expected output" and "expected frame bytes" mean.

Today the controller tests, TcpipUI tests, admin-command tests and the thread test each include "console/capture_ui_fixture.h" and use an unqualified CaptureUI, and all but the thread test reset it with clearText() between cases. Separately, the remote fixture builds le16, le32, str and wireFrame by hand: wireFrame writes kFrameMarker, a le32 length of payload plus one, the opcode, then the payload. I am moving these tests onto a shared support module. It provides support::CaptureUI from "support/ui_capture.h", whose reset is clear(), plus byte builders in "support/bytes.h". Because of that, every clearText() call becomes clear() and every CaptureUI declaration gets the support:: prefix. I keep le16, le32 and str in remotetest as thin wrappers over support::as_text of the shared builders, because many tests compare against std::string payloads and rewriting all of them is not worth the churn. wireFrame goes away, and the one ControllerFrames test that used it calls support::tcp_frame directly.

The wrappers must produce exactly the bytes the old hand-written versions did, including little-endian order and the u16 length prefix in str. support::tcp_frame must match the old length rule (payload size plus one). The text-frame test, which covers both a non-empty and a null text, should catch any mismatch. I still need to check whether anything else includes the old capture header before I delete it.